Text fields with a length limit cut off any longer text that the program puts into them. For example, a long value read from a settings file is silently truncated as soon as it is shown. The field should behave like a Windows edit's text limit instead. The limit should only restrict what the user types. Text the program sets should stay whole, and the user should still be able to delete from it.

Today newTextField calls QLineEdit::setMaxLength with maxLength, or with the int maximum when there is no limit. Qt enforces that limit on every text, including text set with setText, so a longer programmatic value is truncated. I want the limit to apply to typing only. My plan is to lift Qt's own limit to the int maximum and install a QValidator instead. Qt consults the validator before it accepts an edit. As I understand it, though, Qt's line edit does not consult it for text the program sets. The validator tracks the current length through textChanged and accepts any input that is either within the limit or no longer than the current text. That way a long programmatic value can be shortened but never lengthened past its size.

There are edge cases. A maxLength of 0 or less means no validator at all. The validator's starting length comes from the edit's text at construction. I am exposing this as a separate function so that other places creating QLineEdits can use it too. Those callers still need a look. A test should pin down three things: a long set text stays whole, typing beyond the limit is refused, and deleting from an over-long text works.